Source files carry no license notice, so anyone reusing or scanning them cannot tell what terms apply. Every file should state its Apache-2.0 license in a machine-readable header. Code formatting should also be consistent, with long lines wrapped to one agreed width.

Files in the project begin directly with their pragma once, include or a descriptive comment, with no license marker. Tools that scan for licenses, and people copying a file on its own, find nothing that says it is Apache-2.0. I want a single-line SPDX identifier at the very top of each file, above any pragma once or include. It goes before pragma once in headers, which is harmless because a comment may come first. I prefer the short SPDX line to a full license banner: it is standard, machine-readable and adds only one line per file.

In this file, BatchRules::attach passes the FailureThreshold lambda on a line too long for the width the other files are being wrapped to. I rewrap it with the lambda aligned under its first argument. Its behaviour does not change: it still tells fan_->rule_decided and then calls stop_ with e.why. The test files get only rewrapping and the header, so their assertions stay the same. Passing builds and tests are the check that nothing changed in meaning.